The window starts builds detached and never learns when or how they end, so it cannot report "Building complete" or say that a build failed. The window should watch each build it starts and report the outcome. The test platforms must then be able to stand in for a build that has ended.

Today FakePlatform only overrides startDetached. It records the call, checks Op::Start, and really starts the process only when runStarted is set. The Platform interface is getting a pure virtual startWatched that returns a WatchedProcess, so the fake no longer compiles until it overrides it. The override should behave like startDetached: it checks Op::Start and records into started, so existing expectations about started programs still hold. With runStarted it defers to PosixPlatform::startWatched.

Otherwise nothing runs, but the window's event loop still waits on endHandle. I'll return a process that has already ended, with its handle ready at once: a pipe whose write end is closed on Linux, and a set event on Windows. Its status comes from a new endedStatus field, defaulting to 0. Tests can set it to 1 or another value to pin down that a status of 0 says "Building complete", that a status of 1 adds nothing, and that any other status is reported.